The `kSimHelp` usage text for the `sim` subcommand is laid out differently from what the project's formatter produces. Each time the formatter runs it reflows that declaration, so unrelated edits pick up noise. The declaration should already sit in the formatter's layout, with the text unchanged.

`kSimHelp` is a `constexpr const char*` built from adjacent string literals. Today the initializer starts on the line after the `=`, indented by four spaces. The formatter probably wants the first literal on the same line as the declaration and the rest aligned under it. The next declaration, `kSimTruthHelp`, still breaks after the `=`. I take that to be the formatter's own choice because its first literal is longer, but that needs a look. I only reflow `kSimHelp` so it matches what the tool emits, and I leave `kSimTruthHelp` alone rather than forcing one style by hand on both.

The concatenated text must stay byte-for-byte the same: the same literals in the same order, newlines included, covering the usage line, the commands list with `truth`, and the `--help` hint. This is only whitespace, so nothing else has to change. The check that matters is that `wabrin-tool sim --help` prints exactly what it printed before. A format check in CI, if the project has one, should pass on this file afterwards.